LWaveFileWriter::Open passes the caller's path to JUCE unchecked, as if it were always valid UTF-8. A path with malformed bytes can leave JUCE's string disagreeing with its own buffer. Such paths should convert cleanly, the same way as other text going into JUCE.

Open first calls Close(). It then builds fullPath with juce::String::fromUTF8(path.GetCString()) and returns VXR_E_FAIL when juce::File::isAbsolutePath rejects it. fromUTF8 trusts the bytes to be well-formed. With malformed input, JUCE's byte count can come out short of the real bytes, which means something read past JUCE's buffer. The framework is moving every such conversion onto the shared ToJuceString: the audio device, MIDI, window title, fonts, images and the ALSA port names. So I use that helper here too, rather than writing a separate check in the writer. That keeps one well-defined behaviour, and the string fuzzer already exercises it.

One edge case matters. The absolute-path test now runs on the converted string, so a path with bad bytes becomes its valid form. The file that gets opened may therefore not match the raw bytes exactly. That is probably acceptable for a test-app writer. The only other edit in this file is the new include. A test should check two things. Opening with a path that contains invalid UTF-8 behaves predictably rather than misreading memory. A relative path still fails with VXR_E_FAIL.